Message catalogs found on the search path are checked only for being regular files that open without blocking, and then handed to catopen. catopen accepts a truncated or damaged gencat catalog as long as its header looks right, and a later message lookup in such a catalog can read beyond the end of the file. A catalog whose message table points outside the file should be treated like any other unusable candidate: not opened, so the caller falls back as it does today. The existing refusal of FIFOs and devices must stay.

Today `open_catalog_file` calls `is_regular_file`, which opens the path with `O_NONBLOCK`, runs `fstat`, and accepts anything `S_ISREG`. Everything else is left to catopen, and the comment there says catopen validates the layout. That is too generous. catopen checks the magic and the overall shape, but not whether each message's string offset falls inside the file. A catalog cut short after its tables passes, and a lookup then follows an offset past the end of the mapped data.

Since an `nl_catd` is opaque, I can't inspect the catalog after catopen has loaded it. So the check has to happen before catopen sees the file, on the same non-blocking descriptor I already open. I'll rename the helper to `is_catalog_file` and have it read the whole file into memory and check the layout. mmap would also work, but a plain read loop into a `std::vector<uint32_t>` keeps alignment simple and makes the words addressable directly. I cap the size at `kMaxCatalogSize` (64 << 20) so a huge regular file on the path is never slurped. The vector gets one extra zeroed word, so a size that isn't a multiple of four still fits. The loop retries on `EINTR` and stops on error or EOF. If fewer than `st_size` bytes arrive, because the file shrank or the read failed, the file is rejected. This needs `<cerrno>`, `<cstdint>` and `<vector>`.

The layout check follows gencat's format. The header is three 32-bit words: magic `0x960408de`, plane size and plane depth. After it come a table of set+1, number and string offset per entry in the writer's byte order, the same table byte-swapped, and then the strings. If the first word equals the byte-swapped magic, the writer had the other byte order. The header values must then be swapped, and as the reader I would use the second table, which is already in my order. A zero plane size or depth is rejected. Both tables together must fit in the words after the header, which gives the start and size of the strings area.

For each entry in the table I'll actually use, a set field of zero marks an empty slot and is skipped. For every other entry, the offset must be strictly less than the strings size, and a `memchr` for NUL from there to the end of the strings must succeed. That guarantees every lookup returns a terminated string inside the file, which is exactly the property catopen doesn't enforce. Files shorter than the header fail early, before `words[1]` or `words[2]` mean anything.

The behaviour seen by callers stays the same: a failing candidate still yields `kNoCatalog`, and the path still contains a "/" so catopen takes it literally. There is now a window between my read and catopen's own open. I'll note in a comment that swapping the file in that window is left to whoever can write the catalog directory, and update the file's header comment to describe the new requirement. Other callers of the old `is_regular_file` name probably don't exist, but I'll search to confirm before renaming.

Tests should cover several cases. A well-formed catalog is accepted, both in native and swapped byte order. The same catalog truncated inside the strings area is rejected. A string offset exactly equal to the strings size is rejected, and so is a final string lacking its NUL. Files shorter than the header, or with a wrong magic or zero plane dimensions, are rejected. A file over the size cap is refused. A FIFO on the path still returns immediately without opening a catalog.